The loopback test helper connects a client without binding it first, so the kernel can give the client a port still held by an earlier connection in TIME-WAIT. Tests that look sockets up by their ends can then hit stale entries. Each new loopback connection should get a port that no other socket holds.

The `LoopbackPair` helper sets up a client, sometimes with SO_BINDTODEVICE, and then calls `connect` straight away. It connects to either `listening` or the v4-mapped IPv6 form of it, and then accepts on the listener. Because the client is never bound, `connect` picks the local port. Connect may reuse a port whose earlier connection to the same listener is still in TIME-WAIT, as long as the four-tuple differs enough. A test that looks sockets up by their ends can then meet the old connection as well as the new one. The other file's socket-table lookup counts TIME-WAIT among its connected states, so such a ghost would probably be matched.

My fix is to bind the client to port 0 on the destination's address before connecting. A port chosen by bind is held by no other socket. I compute the target endpoint once so the bind address family matches, IPv6 mapped or plain IPv4. The bind has to come after the device option is set. A test should open and close pairs repeatedly and check that each new client port is distinct from any lingering one.